Writing a large generation of tickets to a text file is much slower than it needs to be, and it cannot be followed or interrupted. Every line is built from scratch, and the disk write holds up generation. The output is one "7,3,12," line per ticket ending in CR LF. It should come out byte for byte as today, only faster. The progress display should count the lines written, and a stop request should end the run cleanly. After a full disk or a stop, the file must still hold whole tickets only.

Today `add(string_view)` calls `appendLine`, which asks the `TicketReader` for the horse at every position of every ticket and formats it. It has a fast path for 0..99 and `to_chars` for anything else. Lines collect in one 1 MiB buffer. `flush` writes that buffer on the calling thread. On a short write, `keepWholeLines` counts the complete lines, and for a file it cuts a partial line back to the last line end. Nothing reports progress and nothing can stop the sink, so a long file generation can only be waited out.

The cost sits in doing the same work again and again. Consecutive tickets usually differ only in their last letter, yet each line rebuilds every position through the reader. On top of that, generation pauses for every megabyte the device takes.

My plan is to do the lookups once per generation. In `begin` I build a comma-terminated text piece for each letter. Slot `s` maps to `'A'+s-1`, and any other character maps to horse 0, matching the reader. I also build a piece for each base, and I map positions through `reader.source`. The line's text up to its last letter is kept and rebuilt only from the position of the first letter that changed. `positionOfLetter_[0]` is forced to 0, so the first line of a generation rebuilds everything. Whatever follows the last letter is bases only, so that becomes a fixed suffix ending in CR LF. The generator can then hand over a run of last letters in one call, and each line becomes a couple of copies. Caching formatted horses inside `appendLine` would still leave a reader call per position per ticket, so I am not taking that route. The 16-byte block copies need the line and suffix arrays padded past their lengths, which I have to size in the header.

For the writing side I use two buffers and a writer thread. `flush` first waits for the previous block to finish, then hands the full buffer over and switches to the other one. At most one block is in flight. I create the thread only for a `QFileDevice`. Other devices, such as an in-memory buffer, keep writing inline, so their behaviour stays simple and synchronous. `writeBlock` updates `bytesWritten_`, `linesWritten_` and `failed_` on the writer thread, and the main thread reads them only after `waitUntilIdle`. The destructor resets the writer before anything else goes away. The truncation logic moves into `writeBlock` unchanged in intent.

The same wait point handles progress. After the wait, `flush` reports `linesWritten_` to the optional `WorkProgress` and checks for a stop request. A stop sets `stopped_`, so `finish` then returns false. The reported count lags the generator by up to a buffer, which is acceptable. There are a few edge cases to cover:
- `horsesPerTicket` is clamped to `kMaxLetters`.
- A layout without letters leaves `hasLetters_` false, keeps every base in the kept text, and the suffix is just CR LF.
- Only the first occurrence of a repeated letter counts.
- The old `add(string_view)` pads the letters and passes `firstChanged` 0, which always rebuilds.

Several other places have to follow. The header gains the inline batched `add`, the new members and the constructor parameter. The generator should dispatch to the concrete sink, so the per-ticket call inlines, and callers need to pass their progress object. Tests should compare the output against the old formatting for system tables and generated layouts. They should include bases after the last letter, horses of 100 or more or negative, and letters outside A..T. They should also cover:
- a `QFile` spanning more than two buffers;
- a device that accepts only part of a block, checking whole lines and `linesWritten()`;
- a stop request that makes `finish` false with `stopped()` true.